In the literal program editor, the caret-position readout in the status field ("Line=…/… (… car)") is always in English, even when the rest of the interface runs in another language. It should show in the program's language, like the other user-facing text.

Today myeditor::position_editeur computes the caret line, the line count and the text length. While editing, it puts texte_position(ligne_caret_, nombre_lignes_, longueur_) into gadget_texte. texte_position builds the string with a fixed English printf format, so no translator can reach it. The shared helper now takes a pattern with %1, %2 and %3 placeholders. Its default is modele_position, which is marked with UI_TEXT under the "litteral" context. Here in the Qt window I only need to pass platform::tr_text("litteral", modele_position).toStdString() and include the Qt tr_text header.

I use numbered placeholders instead of handing a translated printf format to snprintf, because a bad translation can't break formatting that way, and a language may reorder the three values. If a translation drops a placeholder, its value simply doesn't appear. A stray % is copied as text. A test should check that the default pattern still produces "Line=3/7 (120 car)" for the same inputs the old format used. It should also check that a reordered pattern puts each value in the right place.